The fast-walk tests and the transfer engine tests each carry their own identical code for building a simulated radio preloaded with the memory pattern and plugging it into a link port. I want one shared way to do this, so the two copies can't drift apart and new tests can reuse it.

Right now TestFastWalk::plugRadio builds a SimulatedRadio from the given options. It fills an ImageList with patternLine(a.high * 256 + a.low) for each address in readBlockList() and loads that image. It then appends the radio to m_radios, registers it with m_link->addPort(n, radio) and returns it. The static plugRadio in the transfer engine test does exactly the same thing, only with the list and link passed in as arguments. Both depend on the same pattern convention, so if one copy changes, the tests could quietly start disagreeing about what a radio's memory holds.

I'll move this body into a free helper, plugPatternRadio, in a shared patternradio header. It takes the radio list, the link, the port number and the options, matching the static version's signature. That way both existing wrappers turn into one-line forwards and their call sites stay the same. A member function or base fixture would force the two test classes into a common hierarchy, and a free function is lighter. The helper still appends to the caller's list, so I expect the caller's existing cleanup to keep working, though I should check how m_radios is freed. No new test is needed. The existing fast-walk and engine tests should pass unchanged, which shows the shared helper yields the same pattern image.